The test file for the About box, the resource loaders and the app icon names its local variables in lowercase camelCase (form, poll, stream, bytes, image, x, y). The rest of the project, such as the function parameters ResType and ResName and the members like Btn_OK, uses PascalCase. The mix makes the tests read differently from the code they check and makes the naming rule unclear to contributors. Locals in these tests, and in the matching source files that still use the older style, should follow the project's PascalCase convention. Behaviour and test coverage stay exactly the same.

This test file uses two naming styles. The parameters and members it touches already use PascalCase: LoadResourceStream takes ResType, ResName and Stream, and the About form exposes Btn_OK, Image_Zelkware and Label_Copyright. The locals in the test bodies are lowercase: the polling timer in WhenAboutBoxShows, the stack-allocated TForm_About in formLayout, the QBuffer objects in the resource tests, the loop counters in titleBitmaps. Nothing is broken. The problem is consistency. The source files these tests exercise get the same treatment at the same time, so the tests should match them.

What I rename is every plain local, lambda capture and lambda parameter, except owner and offset in the test that centres the box on its owner. In WhenAboutBoxShows the timer is both declared and captured by name in the connect call, so the declaration, the capture list and each use inside the lambda must change together. If one is missed, the lambda fails to compile or captures the wrong thing. The callbacks passed to WhenAboutBoxShows take a TForm_About pointer, and I rename that parameter to Form as well. In the titleBitmaps check, the helper lambda becomes TowardsRight, its parameters become A, B, L and R, and the pixel loops use X and Y.

Some lowercase names stay on purpose. QFETCH declares a local whose name must match the column name registered in the matching _data function. Renaming how, expected, type, name, left, right or whiteColumns would mean renaming the columns and every QTest::newRow row as well. That is a wider change and adds risk to a pure style pass, so I leave those names alone. The k-prefixed constants kHomePage and kAppTitle are file-level constants, not locals, and they keep their style. The test slot names, such as formLayout and loadResourceStream, are Qt Test function names that appear in reports, so I don't touch them either.

Capitalised names can collide with other identifiers, so I check each new name. Form differs from the type TForm_About. Image, Icon, Size and Data don't clash with any Qt type I use unqualified here. ReadOnly is the one to look at closely, because QIODevice::ReadOnly is used on the next line. That use is always qualified, and the test class derives from QObject rather than QIODevice, so the local only shadows nothing in reach. It still needs a compile check. Stream inside loadResourceStream is a local, not the parameter name from the loader, so it causes no conflict.

The same convention applies in the files that change alongside this one: the resource loader (Resource, Content, Bitmap, Decoder, Picture), the thumbnail cache (Path, Slash, Image, Uri, Temporary, Lock), and the explorer list view (Rows, Range, Seen, Folded). Each of these edits is mechanical, but every use of a name has to follow its declaration. Range-for variables and references into models need extra care, because a missed use either fails to build or quietly binds to an outer name.

No test should change what it asserts, because no behaviour changes. The suite just has to build cleanly and pass as before. The About box should still close and report the same result from Return, Escape, the button and close, with the button holding focus. The form should still be centred on its owner within the same tolerance. The GIF stream should still start with the appended prefix, and the bitmap gradient and magenta corner checks should still hold. If anything in that run fails, a rename has caught the wrong identifier.